Two things are wrong with a scan run today. First, each file found by the walk is opened again later by its path. If the path changes in between, a repair can land on a different file than the one that was walked, and the repair step has no verdict to record. Second, Ctrl-C or a kill signal cuts the run off mid-file. Output is often still buffered, so it is lost, and no summary appears.

The wanted behaviour:
- Repair exactly the file that was walked.
- Support excludes and staying on one filesystem.
- Report skipped symlinks and excluded entries.
- On a signal, finish or roll back the files already under way, print a line for each, and print a summary marked as interrupted.
- Exit with an error after an interrupted run.

Right now `runScan` walks the list and then `scanEntry` calls `host::FileObject::fromFile(entry.path, &error)` for each entry. The path is resolved a second time, long after the walk saw it, and `commitOrPreview(target.file(), ...)` writes the repair back through that same path. The kill command at least passes `followLinks=false`, but scan does not. Meanwhile the kill side is moving to an anchored open through `host::openNamed` and `FileObject::fromDescriptor`, with a `host::Verdict` handed to `commitOrPreview`. The new quarantine record stores a verdict's name, id and phase alongside device, inode and hashes. Scan has to follow suit or it will not compile against the new `commitOrPreview` signature.

For the open, I keep a `host::AnchoredFile` alive on the stack of `scanEntry` and fill it through `openWalkEntry(entry, ...)`. I prefer that to `openNamed` on the path because the walk already holds the entry and can anchor it to what it actually visited. Then `fromDescriptor(at.file.get(), entry.path, ...)` builds the object, and the same `at` goes into `commitOrPreview` together with a `Verdict` built from the virus name, `hexId(finding.virusId)` and `phaseName(finding.phase)`. `at` must outlive the commit, since the repair goes through its descriptors.

The walk options grow as well: excludes, excluded directories, one filesystem, and removing stale temporaries. That last one should only happen when the run actually writes, so `clean && !dryRun`. `walkPaths` also gets a `WalkCounts` out-parameter. I carry it in a small `RunNotes` with an `interrupted` flag and hand it to `printSummary`. Links skipped, excluded entries and the interrupting signal appear only when nonzero or set. In JSON they are appended as extra keys, so existing consumers see the same object otherwise.

For signals, I call `catchInterrupts()` before the walk. Workers check `interruptRequested()` before each `fetch_add`, so no new file starts but a file in progress finishes its commit or rollback. Killing threads mid-write would leave half-written files, which is why this path is preferred.

The ordered printer is the tricky part. It waits in 250 ms slices for `results[i]`. On an interrupt it joins all workers, clears the vector and breaks out of the wait. If `results[i]` is then filled, it prints normally. If it is empty, that file was never taken, so it sets `interrupted` and stops. Later indices a worker had already finished still print, because their predicate is already true. Joining a cleared vector at the end is harmless.

The exit code becomes `kExitError` when interrupted, ahead of found or clean, because the run is incomplete. I also flush stdout after every line unconditionally, not only with progress on. A run that is killed outright should still leave its per-file lines behind.

I add a `testPoint("walked")` after the walk. It is probably a hook a test can use to deliver a signal at a known moment.

Tests should pin down these cases. After an interrupt, every file with a printed line was really processed and none after it was started. The summary carries `"interrupted"` with the signal name and the exit code is the error code. The skip and exclude counts appear only when nonzero. A repaired file is the one walked, even if its path is swapped before the commit. In dry-run, stale temporaries are left alone.